Two property tests that work through real files leave their temporary files behind when they fail. The save/load/save round-trip test creates a folder under the system temp directory and deletes it only on its last line, so any failed ASSERT leaves the folder and its file there. The map-count test writes its file straight into the temp directory and removes it by hand. Every test that touches the disk should clean up after itself whether it passes or fails, and both tests should keep their files in a folder of their own.

Right now SaveLoadSaveThroughFiles builds a folder path from temp_directory_path(), the gtest random seed and getpid(), creates it, and calls remove_all at the very end. The loop inside uses ASSERT_TRUE(outcome.ok), and a fatal assertion returns from the test body at once, so the cleanup is skipped whenever that assertion fails in a round. LoadedMapCountIsTheOneTheFieldShows writes a loose "quobel-map-count-<pid>.txt" into the temp directory and removes it right after click_load. That is early enough for the EXPECTs that follow, but anything that throws or aborts the body before that point leaves the file behind. Cleanup that depends on reaching a particular line is the real cause.

I'll add a small RAII type in the test file. It builds "quobel-properties-<pid>" under the temp directory, creates it in its constructor, runs remove_all in its destructor, and has a file(name) method that returns a path string inside the folder. The destructor uses the error_code overload of remove_all so it never throws during unwinding. I'm deleting copying so that two objects can never own, and remove, the same folder. A gtest fixture with SetUp/TearDown would also work, but only these two tests need it, and a local object is simpler and lets each test choose its own file name. I'm dropping the random seed from the folder name. The pid already keeps separate test processes apart. Both tests use the same folder name in one process, but gtest runs them one after another and each object removes the folder before the next one creates it, so they don't collide. If tests ever run concurrently inside one process, this needs another look.

The map-count test now gets a string instead of a filesystem::path, so name.string() becomes plain name. std::ofstream and set_file_name_text both take the string directly. Both hand-written removal calls go away. The file name "map_count.txt" now sits inside the test's own folder and no longer sits loose in the temp directory.

The behaviour the tests check doesn't change. The round-trip still compares parameter_file_text of the loaded state with the saved one, and the map-count test still expects "Loaded" and a field text of "3". What matters is that no quobel-properties folder is left after either test, pass or fail. To check that, I can force an assertion to fail once and confirm the folder is gone.